The canvas bench times playing frames, but nothing checks that a spike or robot flash leaves the cached edge picture alone, so a regression that redraws the whole edge layer on every flash could go unnoticed. There is also no way to see what a playing frame looks like, so a change to how fades are painted cannot be checked for pixel changes between two builds. The bench should report how many edge pictures were drawn while frames play. It should also be able to save one deterministic playing frame, with fades at varied points, to a PNG path given by the LV_FRAME_PNG environment variable.

BM_FramePlaying starts playing, runs one frame, then loops. When flashing is set, each iteration calls s.spike(round++) before s.frame(). All it reports is the time and a label, "flashes fading" or "no flash". The flash fills are about to go through a sprite path in the synapse renderer, the edge renderer's paintSynapseFlashes and Nucleus::paintContent. That path must not make flashes invalidate the edge raster. I want this as a number, so I'll read canvas.edgeRaster().misses() once after the warm-up frame and once after the loop, and put the difference in a counter called "edge_pictures". Playing is part of the picture, so the first playing frames may draw it. After that a flash should add nothing.

The pixel check is the second need. Fades follow the wall clock, so two runs never paint the same frame. I'll add a small Clock subclass whose nowMs always returns one fixed value and swap it into s.controller->wallClock for the capture, then put the old clock back. To make sure each fade branch gets drawn, I'll set every Nucleus's lastSpikeMs to a different age. Every third one is set to 0, which means no flash. Every seventh edge gets a flashStamp of a different age, which covers the robot flashes. The edge picture may draw in slices, so I'll keep calling s.frame() while drawingInSlices() is true, run one more frame, and save s.image.

Cleanup is the edge case that matters most. The scene is shared with the timed benchmarks, and leftover stamps or the still clock would skew them and the new counter. So after saving I'll zero every flashStamp and lastSpikeMs, stop playing, and restore the clock. The capture runs in main before benchmark::Initialize, and only when LV_FRAME_PNG is set, so ordinary runs are unaffected. The nuclei are held through a base pointer, so I need dynamic_cast to reach Nucleus. That means including nucleus.h, and also clock.h for the base class.

Checking: with the sprites enabled, "edge_pictures" should stay the same between the flashing and non-flashing variants. Two PNGs, one from before the sprite change and one from after, should match pixel for pixel. The sprite code copies QPainter's byte multiply and rounding specifically so that they do. I still need to confirm that wallClock and edgeRaster are reachable from the bench the way I expect.